The condition benchmarks each build their own test environment by hand: default options, an input stream, an empty root node, and a condition environment wired to all three. This setup is copied between benchmark files and can drift between them. The benchmarks should share one definition of where a condition is tested, and measure exactly what they measure today.

Right now RunCondition makes a TTsOptions and a TStringStream over a fixed sentence. It also creates a unique_ptr to a TTsTreeNode named "root", fills a TTsCondEnvironment with options, base node and input, and then evaluates the condition it parsed right after making the options. RunExpression in the other benchmark file repeats the same steps over the input "x". I want one small struct in the shared bench support header that owns the options, input, root and environment and wires them together in its constructor. The struct belongs in that header, not in a new file, because that header already holds what every benchmark shares. The header then needs the node and condition includes that the benchmark files currently pull in themselves.

The care point is lifetime and layout. Env keeps pointers to Root and Input, so the object must not be copied or moved after it is built. The members need no particular order, since all of them, Env included, are constructed before the constructor body runs.

Each benchmark should still call SetPosition(0) on the input every iteration and pass the same Env to TestCondition or CreateConditionObject. A smoke run should confirm that every condition and expression benchmark still builds, runs, and reports no "the condition does not hold" error.